Building props with designated initializers, such as setting only a button's label, draws missing-field-initializer warnings for every member left out. Props that lack a default are string, optional and callback members. Callers should be able to omit any field and compile cleanly, with the same default values as today.

In ButtonProps, the scalar members have explicit defaults (`toggled = false`, `align = LabelAlign::Center`). The `icon`, `label`, `hint` and the three `reactive::Callback` members have none. The compiler probably warns about missing field initializers only for members without a default member initializer. So any `ButtonProps{.label = ...}` that skips `onblur` or `icon` gets flagged. The same pattern holds in the other props structs: dropdown, text input, stepper, slider and context menu.

I could turn the warning off or have call sites spell out every field. The first hides real omissions, and the second is noisy. So I give each of those members an empty brace initializer. That value-initializes them, which leaves them empty as before. The struct stays an aggregate, and the defaulted `operator==` is unaffected.

The one thing to check is that `reactive::Callback` default-constructs correctly under `{}`. A compile with the warning enabled should show partial designated initializers building cleanly, and a default ButtonProps should still compare equal to one built with `{}`.